During every detection, the hash cache looks at each file again (for its device and status-change time) before it trusts a remembered hash. That happens even though the listing just read the same file moments before. On large sync folders this doubles the per-file system calls. The cache should be able to recognise an unchanged file from what the listing already read.

Today a DiskItem keeps its file number, modification time, size and kind. It does not keep what the hash cache matches a remembered hash on, so the cache has to look at every file itself. The listing's statx can also ask for STATX_CTIME and supplies stx_dev_major and stx_dev_minor. I want the item to carry the device and the status-change time in nanoseconds, exposed as an optional. That optional is empty for items the listing did not make, so the cache falls back to looking at the file.

Detection holds one DiskItem per file for a whole pass, so I pack the device into one uint32 as major << 20 | minor. That matches the kernel's 12-bit major and 20-bit minor. A bool and the pair go in the room after `kind`, guarded by a static_assert of at most 112 bytes. A major of 4096 or more, or a minor above 0xFFFFF, leaves no listed status instead of a wrong device. listedStatus rebuilds the device with makedev so it compares equal to lstat's st_dev. Tests should pin the packing boundaries, such as 4095:0xFFFFF being kept and 4096:0 being dropped. They should also check that a listed file's status matches lstat's st_dev and st_ctim.